The source formatting is inconsistent across the codebase. Enum lists and brace-initialized tables are packed several entries per line, and long calls and signatures wrap at a narrow column. Other code doesn't follow that layout. The goal is to bring the ActionMode and Shape enums, and similar tables elsewhere, into one consistent layout. This should make diffs and reviews easier to read, with no change in behaviour.

In this header, ActionMode and Shape list their enumerators several to a line with explicit values. ActionMode runs from Auto = 0 to Cont = 8, and Shape runs from Default = 0 to EaseOut = 11. The packed layout doesn't match what the rest of the code is moving to. In the parser and the tests the same reflow is happening: tables like kShapes, kDirections, kModes and kEdges go one entry per line, and calls and signatures that were wrapped now fit on a single longer line. So I'll put each enumerator on its own line and leave every name, every explicit value and the std::uint8_t underlying type exactly as they are.

The values matter because kActionModeCount stays 9 and kShapeCount stays 12. Other code probably indexes by these numbers, so I'm not reordering or renumbering anything, and the comments stay where they are. A pure formatting change shouldn't need a new test. The existing suites are the check: EaseShape, LfoWave, TriggerEnvelope and the action tests, which walk through kAllShapes and the modes, should build and pass unchanged. That shows no enumerator moved.